Counted tables treat any non-const row access as a change. A reader that keeps an answer loses it whenever some code merely reads a row through a non-const reference. The save path does this: it walks every row of a game record it writes out. So the change counts drift upward when nothing has changed. We want a write to be something code says outright, and a plain read never to count. Every caller that really does set a row, including the test fixtures, should still work the same and keep the same counts for real writes.

Today the counted tables follow one rule: any non-const access, and any assignment of the whole table, adds one to that table's change count. Reads are meant to go through the table as const. A reader that kept what it read can then trust an unchanged count and skip rereading the table. The weak point is that whether access is const depends on the type of the reference, not on what the code does with the row.

The clearest case is the saving and loading code. It uses one routine for both directions, so it holds a mutable TSavedGame and calls ar.ArrCode[a], de.DepTime[d] and so on through that mutable reference even when it is only writing text out. Those reads count as changes. I want a write to be a separate, named step: the table's operator[] reads, and Write(i) hands back the row to change and counts it. Marking each call site const by hand would not hold up. The next shared routine or fixture would slip back into a non-const read without anyone noticing.

Making writes explicit means every place that sets a counted row has to change. The saver and loader get a small helper, At, on each side. The writer's version reads through operator[]. The reader's version goes through Write, because loading really does fill the record. The transfer loop can then stay a single routine. CaptureRunningGame builds the new record straight from the running tables, so taking a copy writes none of them.

The tests need the same treatment, and that is the part in front of me. The report screen tests set RoadLocoSlots, LocoLocation and RoadTimer. The final-penalty tests set ArrDelay, DepState, DepLateAllowance, PortionArrival, ArrFirstPortion, DepFirstPortion and DepPortionCount. All of these become Write calls. RoadLocoSlots is a table of rows, so Write(i) returns the row and the fixture indexes the slot within it: Write(1)[1] and Write(1)[2] on the entry road, for example. LocoFacing, PlaceNextPassArrival and PlaceHoldCount keep plain indexing. They are probably not counted tables, and that needs a look when the build runs. If operator[] now gives back a const row, any missed write will fail to compile, which is the check I want.

There are edge cases to keep in mind. One test writes DepState for the same departure twice, first dsReady and later dsGone, with a penalty check in between. Each write must count separately, or a kept answer would hide the second state. In another test the fixture writes the slot values 999 and 2 into an entry road. Those are out-of-range loco numbers, and they go in through Write like any other value. The SavedGameTest fixture fills the columns it sets in a record the same way. Without that, loading into a record and saving from it would not line up.

For tests, the existing expectations should hold unchanged: the report grid cells, the "None" row, and the exact penalty messages and the log file contents. Those prove the move to explicit writes changed no behaviour. Beyond that, a test should check that saving a game leaves every change count where it was, and that a single Write on a counted table raises its count by exactly one.